Comparing two versions of a project already tells me that a factor's or conclusion's comment changed. It marks it as "changed" and stops there. To find out what was reworded I have to open both files and read the comments side by side, and with long comments that is tedious and easy to get wrong. Under each entry whose comment changed, I want the comparison dialog and the HTML document to show the comment itself, with the words that were removed and the words that were added marked inline. That way a reviewer can see the edit at a glance.

Today the comparison knows only that a comment's plain text differs. Each comment change carries the old and the new text, and the row gets a "changed" cell, but nothing says which words moved. To show the edit I need a word-level difference between the two strings. It should return an ordered run of pieces, each kept, removed or added, and the dialog's label and the HTML page can both render that run with their own markup.

First I split each text into tokens with a regular expression that matches runs of word characters, runs of blanks, or single punctuation marks. I turn on Unicode properties so that a word like "Café" stays one word. Treating blanks and punctuation as tokens means that when the pieces are joined back together they rebuild the original text exactly, line ends included. The line ends matter because the HTML side turns "\n" into breaks.

Next I need the longest common subsequence of the two token lists. A classic table filled backwards lets me walk it forwards. At each step I keep a token when both sides match. Otherwise I take the added token when the cell to the right is at least as good as the cell below, and the removed token when it is not. I collect removed and added text into buffers and flush them in that order whenever a kept token appears, so what was removed always comes before what replaced it. I chose this table over a Myers-style diff because it is simple and plainly correct. Its cost is one cell per pair of tokens, though, so I cap it at four million cells. Past that I emit the whole old text as removed and the whole new text as added. That is an honest fallback, and the header should say so.

Raw output from that walk reads badly: "[-The-]{+A+} [-second-]{+new+} ..." breaks into fragments around every kept space. So I add a joining pass. A kept piece that is only blanks and sits between other pieces gets folded into the surrounding change, going into both the removed and the added run. Neighbouring changes then merge into a single "[-...-]{+...+}" pair. Blanks at the very start or end stay kept. Afterwards I drop any empty runs, because a pure insertion leaves an empty removed run behind.

There are edge cases to handle. If either text is empty, the result must be a single added or removed piece. Identical texts must come back as one kept piece, newlines intact. Punctuation that stays the same at the end of a sentence has to remain kept outside the change ("...idle-]{+A new wording+}."). The cap has to be checked before the table is allocated, because the product of the two token counts is exactly what decides the memory used.

Around this, the row structure gains an optional comment change. The section builder fills it in for factors and conclusions. The dialog adds a spanned child item holding a rich-text label. The HTML export adds a full-width row using del and ins styling. The tests should pin down the rendered output for a single word swap, an uneven replacement, empty old and empty new texts, identical multiline text, accented words, and a full rewording with its trailing period kept. They should also check that roughly 3000 repeated words falls back to exactly two pieces, with the first being the whole old text removed.